Drawing a convoy costs too much on the GPU. Every ship model goes to the GL in full detail on every frame, and again in the water's reflection pass. This happens even when a ship is wholly out of view, or is a few pixels wide kilometres away. With dozens of ships of many types spread over several kilometres, most of those triangles are wasted. Models that cannot be seen should not be drawn, and distant small ones should be drawn more cheaply. Both the main view and the mirror pass should behave this way.

Right now `model::display` checks that a layout is set and then draws the whole scene tree, or the plain meshes if there is no tree. `display_mirror_clip` does the same for the reflection pass. Neither looks at where the model sits in the view, so the triangle count per frame scales with the whole convoy regardless of what is visible. The model already knows its bounding sphere radius, so I can project that sphere with `sphere_in_view_gl` and get two answers: whether the sphere is outside the view, and how many pixels it covers.

I put that decision in one shared helper used by both draw paths, so the main view and the mirror cannot drift apart. If the radius is not positive (bounds never computed), or both culling and coarse levels are turned off through `model_lod`'s switches, the model is drawn in full exactly as before. An outside sphere is skipped only when culling is on. A coarse version is picked only when the coarse levels are on and the pixel size is under the threshold. The coarse data lives in `model_lod` and is built lazily on the first `get_lod()` call, because it needs GL uploads and most models may never need it. The member is a mutable unique_ptr with an out-of-line deleter so the header only needs a forward declaration. The layout check stays before any early return, so a missing layout still throws even for a culled model.

The header also needs the deleter struct, the cached pointer and the `get_lod` declaration. A benchmark should draw a convoy three ways (full, culled, coarse) and report triangles per frame and the cost of building the coarse versions. A test should also check that unbounded models are always drawn in full.